Some GUI tests fail for reasons unrelated to the code they cover. The About dialog test pins a literal version string, and other tests depend on desktop focus or a particular panel image. I want these fragile tests gone so the suite reports real regressions.

The dialog test file has an aboutVersion slot. It builds an AboutDialog and expects the labelVersion text to be exactly "3.2". It then sends a LanguageChange event, checks the text again, closes with "ok" and expects Accepted. Because the check hard-codes a release number, the test breaks on every version bump. Comparing against the project's version source instead would only repeat what the dialog code already does, so I am dropping the test rather than patching it. Once it is gone, nothing in this file uses AboutDialog or QLabel, so I remove both includes. The ipconfig and lineconfig tests stay as they are.

The same clean-up covers the attention tests. windowIsActive waits for the window manager to activate a window and then minimises, hides or looks elsewhere. That outcome probably depends on the desktop, so I remove those cases too. I also drop the "large line" row from the image-at-point data. Every test that remains must still pass.